Measuring how many display columns a piece of text takes currently lives in two places. The text-cutting routine decodes UTF-16 and sums code point widths. The text-extent estimate in the platform controls copies the same surrogate-pair decoding and width sum inline. The two copies can drift apart. The text utilities should offer a way to get the display width of a whole string, so callers stop re-implementing it.

Today `cut_width` converts the text to UTF-16 and walks it. For each position it checks whether a high surrogate is followed by a low surrogate, combines the two into one code point if so, and otherwise treats the unit as the code point; then it adds `code_point_width`. `estimate_text` in the controls does the same decoding by hand, with its own range checks and its own handling of '\r' and '\n'. I want one helper that returns a code point and its length in units, with a lone surrogate standing for itself exactly as now. `cut_width` will use it, and so will a new `display_width` that sums widths over the whole string. `display_width` goes in the header so the controls can call it.

I keep the line splitting in `estimate_text` rather than pushing newline handling into the width function. That keeps `display_width` a plain sum of code point widths. The caller erases '\r' and splits on '\n', measuring each line. Edge cases: a trailing high surrogate at the end of the buffer must take one unit, and so must a high surrogate followed by a non-low unit. A low surrogate on its own counts as itself. Tests should pin down that `display_width` matches the sum of `code_point_width` for ASCII, wide characters and astral pairs. They should also check that `cut_width` still never splits a pair, and that `estimate_text` gives the same extents for multi-line text with CRLF.